The SCSI and CD-ROM emulation code reads and writes big-endian fields in CDBs and response buffers in several different ways. Some places use SCSI-specific helpers, and others assemble the bytes by hand with shifts. The host CD-ROM backend, the image backend, the disk device and the shared CD-ROM emulation each pick their own style. That makes the code harder to read and easier to get wrong, and it ties non-SCSI code to SCSI-library helpers. All of it should use the project's common platform byte-order routines, so there is one consistent way to handle big-endian fields. Behaviour must stay exactly the same.

Right now the host CD-ROM backend uses ScsiGetBe32, ScsiGetBe16, ScsiPutBe32 and ScsiPutBe16 for its 16- and 32-bit big-endian fields. In CDROMHost_ReadCD it reads the LBA start from cdb+2. In CDROMHostReadTOC it writes the TOC length prefix and reads the allocation length from cdb+7. Host_Subchannel reads the allocation from cdb+7. Host_Play reads the play length from cdb+7 and the start from cdb+2, masked to 24 bits, plus 150. PutLba stores a sign-truncated LBA. Sibling files do the same work with hand-rolled shifts. The image backend builds the READ CD start and the TOC allocation byte by byte, and it writes TOC entry LBAs one byte at a time.

The problem isn't a wrong result. The issue is that there are several spellings of the same operation. The platform layer already has a byte-order header, which I'm including as platform/os/byteOrder.h. Its Endian_LoadBE16/32 and Endian_StoreBE16/32 routines are the natural single vocabulary. I could keep the Scsi* helpers and convert the hand-rolled sites to them instead. But the CD-ROM backends are only partly SCSI-specific, and a general platform routine is the better dependency. So in this file I replace every Scsi* byte-order call with the matching Endian_* call of the same width. In the disk, emulation and image files I do the same replacement and also fold the manual shifts into the Endian_* calls.

The edge cases are about widths and signedness, which must not change. In ReadCD, start is an int64_t. A 32-bit unsigned load widens with zero-extension, the same as the old helper and the old manual shifts did. I need to confirm Endian_LoadBE32 returns an unsigned 32-bit value and not a signed one. PutLba still converts through int32_t and then uint32_t, so a negative LBA like the -150 pre-gap keeps its two's-complement encoding. The store of answer.size() - 2 passes a uint32_t to a 16-bit store. I should check that Endian_StoreBE16 takes a uint16_t and that the implicit narrowing matches the old helper's truncation. In Host_Play the 0xFFFFFF mask and the +150 stay as they are. The 24-bit READ CD length field remains hand-assembled, because there is no 24-bit routine.

Beyond these files, I should check whether ScsiGetBe*/ScsiPutBe* have any callers left once the conversion is done. If none remain, they can probably go from the SCSI library header. Each translation unit that switches needs the new include. The disk decode path mixes a 5-bit masked high byte with a 16-bit load, and its precedence with the uint64_t promotion should be read carefully.

Tests should pin down byte-exact output for known CDBs. A READ CD in LBA form with a high-bit start should produce the same int64 start as before. A READ TOC response should carry the right big-endian length and honour the allocation. PLAY AUDIO should map LBA to MSF correctly. A negative LBA written through PutLba should come out as 0xFFFFFF6A for -150. READ CAPACITY should clamp at 0xFFFFFFFF.